A Reset on the ticker does not reach a thread that is already blocked in Wait until that thread's current sleep slice ends, which can take up to a second. During that time the waiter keeps the old schedule. A long wait is also broken into many one-second sleeps, which makes fake-clock tests awkward and wastes wakeups. A Reset from another thread should take effect for the current waiter at once, and Wait should otherwise sleep straight through to the next tick.

Today Wait caps each sleep at kMaxSlice, one second, and loops. That cap is the only way a Reset from another thread gets noticed, so the waiter can lag by up to a second, and a long period turns into many short sleeps. I want one sleep to the next tick that Reset can cut short. Lowering the cap would only shrink the lag and add more wakeups, so I will use cancellation instead. On each pass, Wait derives a child context with WithCancel(ctx), records its cancel func in a new wake_ field under mu_, and sleeps on that child for the full next_ - now. Reset updates period_ and next_ and copies wake_ while holding the lock, and calls the copy after releasing the lock.

After the sleep, Wait clears wake_ under the lock and always calls wake() so the child context is released. When the sleep fails, I tell a Reset wakeup from the caller's cancellation by checking ctx.Done(). If it was a Reset, the loop rereads next_. The header should say that only one thread waits at a time, because wake_ holds a single slot. Tests that step a fake clock will probably need updating. The account-state-sync test's Pass now counts a new sleep only once the full sleep length has passed. Tests should check that a Reset during a long Wait takes effect right away, that a long period is one sleep, and that cancelling ctx still returns its error.